When a mailbox operation fails, or a deletion ends with a note, the session only passes plain English text along. That text goes both to the log and to the screen. The log should stay in English, but people using the program in another language should see failure messages and deletion notes in their own language.

Today the session's failed signal carries a single QString, and DeletionOutcome::Note is a QString taken from the client's removalNote(). Failures reach the signal by two paths. One is the client's Events::failed callback, which sets m_failureAnnounced and emits. The other is announcingFailure, which emits e.message() only if the client has not already announced. The client's announcement has only English words in it. If I keep that path, the translated text can never reach the screen for a failure the client announced.

So I'll make the session the only place a failure is announced. announcingFailure emits e.text() every time, and the client's failed callback does nothing. That makes m_failureAnnounced pointless, so it goes. The signal and Note become TrText, which carries the English and the user's language together. The note comes from removalNoteText(). Listeners connected to failed(QString) need updating, and probably also need a look for where they log versus display.

Tests should pin down that a failure raised inside a client call is emitted exactly once, not twice. They should also check that a failure which doesn't come from the connection, such as a token or keyring error, is still announced. Finally, the English and the translated parts of the emitted text should both be checked.